When a script calls a method that takes no parameters and passes it arguments, for example `a.NewNames(2)`, the engine handles it as if it were a property without parameters. It calls the member with no arguments and then indexes whatever object comes back. The method therefore runs, with any side effects it has, and the call may even appear to succeed. A method called with the wrong arguments should fail with error 450 and not be called at all. The existing indexing of a real property's result, as in `Application.Names(2)`, must keep working.

Today both failure paths react to a failed MethodOrGet call with arguments. These are `invokeRetried` and the site-based branch in `invokeMember`. On `kBadParamCount` with `argc > 0`, each one does a PropGet on the same dispid with no arguments and, if an object comes back, passes the arguments to that object's default member. Nothing checks whether the member really is a property. Many hosts probably accept a property get on a method, so a method such as `NewNames` would run once and its result would be indexed. That result is a fresh Names collection, so `(2)` would likely give "b" instead of raising 450.

My fix is to let the object say whether a dispid is a property, through a virtual `IsProperty` on `Object`. It defaults to false, so objects that cannot tell are never retried and fail with 450. `HostObject` answers from its type info: the member counts as a property when there is a PROPERTYGET function description for the dispid and no FUNC one. Reading the type info costs something, so the check goes last in the condition and only runs after a call has already failed. I considered looking at the result of the PropGet instead, but by then the method has already run, so the decision has to come before that call. Both retry sites need the same guard.

The test host gets a `NewNames` method that counts how often it is called. The test should pin three things: calling it with an argument through a variable raises 450, the method is called zero times, and `Indexed`/`Chained` still work. The last point depends on the test's DispatchObject exposing type info that reports `Names` as a property get. I still need to check that it does.